Trovik's settings file remembers only joystick slew and the speed factor. Users now want three more choices, each of which they can turn on or off from the menu or a command, and each kept across restarts: whether a slew key moves one step per tap, whether the keypad and F-keys belong to Trovik, and whether Y toggles slew mode. A settings file written before these choices existed must still read as it did, with every new choice at its default. Saving must not add lines for the new choices unless the user has moved one away from its default or the file already has that line.

Today the settings module keeps two globals, gJoystickSlew and gSpeedPower. Classify recognises exactly two keys by hand. "joystick_slew" takes "1" or "0", and "speed_factor" takes one of the kFactors words, which it turns back into a power between kSlowest and kFastest. AppendSetting has a separate snprintf for each key. Compose tracks a two-element written array and always appends both lines when the old file lacks them. LoadSettings resets the two globals and copies in whatever Classify reports.

Adding three more keys the same way would mean three more branches in Classify, a growing ternary in AppendSetting, and more hand-written checks in Compose and LoadSettings. Every key is really the same thing: a name and a short list of words, with the value being the word's position. So I want one table, kSettings, that holds the key, its words, their count, the default as an index, and whether the line is always written. All values go into one array, gValue, indexed by key. Classify then loops over the table. If the key matches but the word does not, it breaks out and reports kBad, which keeps the current behaviour for a known key with a bad word. If no key matches, the loop runs off the end and also gives kBad. The speed factor becomes an index into kFactors, with -kSlowest as the default for "1". SpeedFactor and FasterOrSlower add kSlowest back to get the power, and the kSlowest/kFastest bounds check in FasterOrSlower stays as it is.

Old files are the main edge case. Only the first two entries have always set, so a file from before the new choices is rewritten with the same two lines. A new line is appended only when Wanted says its value differs from the default. A line already in the file keeps its place, because the ForEachLine pass rewrites each recognised setting where it stands. Duplicate keys behave as they do now: when loading, the later line wins, and Compose writes the current value at the first occurrence and drops later ones. The five short lines easily fit in the 40-byte line buffer and the kOurs reserve.

On the public side, JoystickSlewSetting and SetJoystickSlewSetting become Chosen and Choose, which take a Choice. The settings header probably needs to declare that enum with a kCount. A kChoiceKeys table maps each choice to its setting, and a static_assert ties its length to Choice::kCount. "On" is word index 1 for every choice. For key_steps, that means "press", which is one step per tap, while "both" is the default.

Other parts have to follow. The joystick flight loop's check becomes Chosen(Choice::kJoystickSlew). The menu gets three items behind a separator and a general ShowChoiceInMenu, and CreateMenu no longer takes the joystick flag. The commands file needs three new toggles, and the hot-key toggle also has to register or release Y through UseHotKey. I still need to check that startup calls UseHotKey based on the loaded choice, and that the keypad and one-step-per-tap code actually reads Chosen.

A test should do the following. Load an old two-line file and see defaults with no new lines. Flip all three choices through the menu and commands, and confirm each line is appended in table order with the right word. Confirm Y is released and then regained only once after repeated toggles. Confirm that turning a choice back to its default keeps a line the file already has. Finally, confirm that bad words such as "once", "off" or "2" are ignored and produce a single log line, while a valid later line still applies.